Text in played-back metafiles does not match the Windows reference renderings. A face that is not installed, such as Verdana or Segoe UI, comes out in whatever the system substitutes and always at regular weight, so bold titles turn thin. Text cells and opaque backgrounds are sized from the platform's ascent and descent, not the ones GDI uses, and underline and strike-out sit where Qt puts them, not where the font says. A bitmap-only look-alike of MS Sans Serif gets scaled or faked bold, both in metafiles and in the about dialog. Text should match Windows output.

Today LocalFamily maps the known substitutes, keeps a face that is installed, and hands any other named face straight back, so fontconfig picks a substitute. Get then notices that case and forces weight 400, because the old belief was that the references showed the substitute at regular weight. Make takes ascent and descent from QRawFont, falling back to QFontMetricsF, and the painter asks QGlyphRun to underline and strike out. Every one of these choices follows what fontconfig and Qt think, not what GDI realises, and the references were drawn by GDI.

GDI's font mapper falls back by the pitch and family bits, not by name similarity, and it keeps the requested weight. So when a face is not installed I drop the early return and let it reach the family-bit branch: FF_ROMAN to Liberation Serif, FF_MODERN or fixed pitch to Liberation Mono, otherwise Liberation Sans. The weight override in Get goes and spec.weight passes through. A test should render a title at 700 and at 400 for Verdana, Segoe UI and MS Sans Serif and require clearly more ink for the bold one.

For vertical metrics GDI uses usWinAscent and usWinDescent from the OS/2 table, scaled by the head table's unitsPerEm, whatever the typo or hhea values say. I read those bytes directly: unitsPerEm at offset 18 of head, the Windows ascent and descent at 74 and 76 of OS/2, and I only trust them when head has at least 54 bytes, OS/2 at least 78, units are at least 16 and the sum is positive; otherwise Qt's figures stay. I round to whole pixels since GDI's cell is integral. The cell-height search in Get builds on Make's ascent and descent, so it probably picks up the new figures without change, though that is worth checking.

Underline and strike-out need the same treatment. The post table holds underline position and thickness at offsets 8 and 10; OS/2 holds strike-out size and position at 26 and 28, all signed. I store them on ResolvedFont as pixels above the baseline plus thickness, with fallbacks of Qt's underline position below the baseline, its line thickness, and a strike-out at a third of the ascent. Thicknesses round to at least one pixel. The painter then fills those bars itself, centred on the position and snapped to pixels on the axes, instead of QGlyphRun's flags.

The bitmap look-alike needs care: its EBLC table lists strikes, and it has next to no outlines. If EBLC is present, glyf is at most about 1024 bytes and there is no CFF, it is bitmap-only; then bold or italic cannot be honoured, and only a ppem matching a strike's ppem byte fits. Strike records are 48 bytes from offset 8, count at offset 4, and I must bound the loop by the table size. When it does not fit, Get remakes the font from the family chosen by family bits alone, still cached under the original key. Outline fonts always fit.

The about dialog builds widget QFonts for MS Sans Serif directly, so it needs the same decision exposed by face, pixel size and boldness. A test should load the look-alike fonts and check that a FontCache cell follows the Windows metrics of the font actually drawn.